When I open a deadline from the overview list and its diary entry has been deleted since the list was read, nothing explains what happened. The window just ends up in some state with no message. I want to be told plainly that the chosen entry no longer exists, and the window should stay as it was, not half-filled.

Today OpenOverviewEntry sets the Check1 and Check3 toggles and then calls pickDiaryRowWithId(entryId). It calls FillEntryFromGridRow only when that finds the row. If the lookup fails, it still falls through to Text2->setFocus() and says nothing, so the user gets no feedback. The cause is that the overview list is a snapshot, and another action can delete an entry after the list was read. The lookup result is the right place to notice this. Checking again before building the list would not help, because the race happens afterwards.

When the lookup fails, I'll show an informational prompt with only an Ok button, using showPrompt from core/prompt.h, with the text "La registrazione scelta non esiste più.". Then I'll return before focusing Text2. The test should open the overview, delete the MARZO entry, activate its row with Return, and check three things: exactly one prompt with that text was shown, Cmd1 still reads "Modifica", and Text1 is empty.